When a study has missing (NA) results, the validation record prints the identification counts as if the study were complete and never says what is missing. Reviewers need one sentence in Spanish giving how many results are missing out of the total and exactly where. A day that lost every result should be named once, not once per replicate.

Right now the record's identity paragraph gives analysts, days, replicates and the total result count taken from the full design. A reader can't tell that any cell is NA. A Design is built from StudyValues, and it already reports IsComplete, MissingCount, ResultCount and HoldsResult for each (analyst, day, replicate). I can walk it in study order, analyst then day then replicate, and gather places joined by "; ". The first idea is to list every replicate the design doesn't hold. That would print a fully empty day as a run of replicates. Instead I check DayMean: if it is NaN the day has no results, so I name it once as "sin resultados" and skip its replicates.

The sentence uses "Falta" when MissingCount is 1 and "Faltan" otherwise. A complete study returns an empty string so the caller can skip the paragraph. I declare the function next to StudyValues, and the record writer calls it after the counts line. Tests should pin the exact text of a mixed case (a lone replicate plus a whole lost day), the singular form, and the empty string for a complete study.